Undo and redo keys act differently depending on which grid's cell is open. In the entry grid, they fall through to the document's undo when the cell has nothing of its own to take back. In other cell editors, such as the ledger's, they do nothing. Every open cell should behave like the entry grid.

Today `EntryGridView::eventFilter` handles this for its own `editor_` only. On ShortcutOverride it checks whether the key matches Undo, or matches Redo or Ctrl+Shift+Z. If the editor reports no undo or redo available, it ignores the event so the window's shortcut runs, the same way it does for `reservedShortcuts_`. Other views' editors never get that check. The ledger test expects that the keys, with nothing typed, leave the edit open and the journal unchanged, and that is the gap. Copying the check into every view's filter would spread one rule across many places. I would rather state it once for the whole application. `MainMenu` installs it at construction, since the menu's undo and redo are what the keys should reach. The entry grid keeps only its reserved-shortcut check. I still need to confirm the shared rule covers the editor types the grids use and keeps Ctrl+Shift+Z as redo.

The test should no longer treat keys differently from the menu. With nothing typed, both end the edit and run the command. With text typed, the undo key returns the cell to the text it showed before, and the redo key leaves the typed text, since there is nothing to redo.